Album thumbnails are decoded at a size estimated from the window width and column count when the page is built. They often fail to match the tile's real allocated size, especially while the Theme tab's areas animate to new sizes after a rebuild. As a result, pictures come out blurry or are decoded larger than needed. Each picture should be decoded for the size its tile actually gets on screen.

Today buildAlbumPage computes one box for every tile up front. It takes windowWidth times the album's share (1.0 when expanded, 2/3 otherwise), divides by columns, multiplies by the scale factor and rounds up to a 64-pixel step. It then spawns fillTile for each entry whose picture is neither kept nor already loading at that box. That guess ignores the real layout. So I want AlbumTile to report its own allocation. In size_allocate_vfunc I skip zero sizes and repeats of the last size. I convert to device pixels with get_scale_factor. I don't call the onSized callback from inside layout, and I don't fire it on every frame of the slide. Instead I restart a timeout of settleMs each time and fire only once the size stops changing. The destructor disconnects the timer so it never calls back after the tile is gone.

The loading logic moves into the state object. wantThumbnail rounds to a 32-pixel step and drops paths no longer in wallList. It keeps one load per path, queuing a larger request in thumbnailsWanted. The page wiring of onSized still needs a look. A test should check that repeated allocations during a resize produce a single request at the final size.